When a path's prefix is replaced and the value's non-ASCII names read the same composed and decomposed (for example a CJK folder name), the new prefix is still decomposed, so a composed "Zoë" comes back as "Zoe" plus a combining mark. It should keep the form it was typed in.

In replacePathPrefix, for a non-ASCII value, I try NormalizationForm_D and then NormalizationForm_C. I normalize head to the first form the value already equals. A value like "/home/天/x" equals both forms, so the loop stops at D and decomposes the new prefix, even though the value gives no hint about which form it uses. Swapping the order to try C first would only move the bias. Instead I check both forms. I normalize head only when exactly one of them matches. When both match, the value shows no form to follow, so head stays as the user wrote it. When neither matches, the value mixes forms, and head already stayed as typed there, so that case keeps its behaviour. ASCII values still skip the check entirely.

I'll add a test row to pin this down. It replaces the old prefix "/home/天" in "/home/天/x" with a composed "/n/Zoë" and expects composed "/n/Zoë/x". The existing composed and decomposed rows must keep passing.